The dialogue decides whether an entered polygon is not simple, not monotone or triangulated with its own inline logic. The walkthrough tests copy that logic by hand, and the copy already differs: below three vertices it keeps no triangulation, while the dialogue does. The rule that colours a diagonal blue or red is also written out in two places. I want the dialogue, the walkthrough and the tests to share one judgement and one colour rule. That way the tests cover what users actually see. The dialogue's messages, listing and exit on an emptied stack must stay exactly as they are.

Right now `runDialogue` fills `shown` itself. It copies the vertices and starts from `Verdict::FewerThanThree`. If there are at least three vertices and `findContact` finds two edges that meet, it reports not simple. Otherwise, if `isMonotone` holds, it triangulates, prints the listing, exits when the stack emptied, adds the diagonals, and only then raises the verdict to `Triangulated` when there are at least three vertices. In the remaining case it records the turning vertices. The test helper `judged` rebuilds this with one difference: it returns early below three vertices, so it never has a triangulation there. Having two copies is how that drift happened.

I'll move the judgement next to `Walkthrough`, as one function that returns a filled walkthrough and prints nothing. The dialogue then switches on the verdict only to print. I'm deliberately not letting the shared function print or exit. The tests and the viewer need a pure result, and the `std::exit(1)` on an emptied stack is dialogue behaviour that has to stay in `runDialogue`. Because of that, the switch sends both `FewerThanThree` and `Triangulated` to the monotone branch. Before, a monotone polygon with fewer than three vertices also printed "Poligon je monoton!" and its listing. To keep that, the shared judgement has to keep the triangulation even below three vertices, and the walkthrough header comment should say so.

The blue/red rule becomes one inline helper beside `SweepDiagonal`. `addDiagonals` and `pageMarks` both call it, so the scene and the step pages cannot disagree about colours. Once this file no longer calls `findContact`, `isMonotone` or `turningVertices` directly, it should probably drop its polygon include, and the walkthrough source should pick it up.

Tests should pin three cases. First, the convex hexagon still gives five steps. Second, a crossing polygon is `NotSimple`, with the contact edges set. Third, a polygon with fewer than three vertices comes back as `FewerThanThree` while still carrying the triangulation the listing prints, so it matches the dialogue. A run of the dialogue should also confirm that its messages and listing are unchanged.